In our test desktop session, minimising and restoring a window plays the window manager's animation. A click that lands during that animation can hit the wrong target, which makes the desktop tests flaky. Windows should minimise and restore instantly so that clicks always reach what they aim for.

XSession::startWindowManager writes its own rc.xml into m_home so that neither the machine's nor the user's settings apply. Today that file sets focus behaviour, placement, one desktop, Alt+F4 to close, and click-to-focus-and-raise. It says nothing about iconify animation, so the window manager falls back to its default, which probably animates. A test that minimises a window and then clicks at once can land its click during the animation.

The clean fix is a theme entry in the same config, animateIconify set to no, plus a note in the comment above about why. Adding waits or sleeps in the tests would only hide the race and slow things down. The fixture is also moving from one drag source process to a list of them, m_dragSources, so tests that minimise or restore with several windows open should be checked. A test should minimise a window, restore it, and click right away, expecting the click to reach the target every time.